When compiling a screen's programs into a folder, characters in program content that the screen would show as a box or a "?" go unreported. The compile command should warn about them per program, and the JSON output should include these warnings, so users notice before sending.

Today compileCommand goes through the programs. For each one it pushes programFileName(r.bytes) and its bytes into outputs. The warnings it has already collected are printed through c.console.warning. With --json (o.json), though, the summary holds only "ok" and "files", so a script reading the output never sees any warning. There is also no check for text the screen cannot draw. The way to add that is to call session::programContentWarnings(program, options.chineseUnits) once each program has compiled. Each message gets the program number and its Pro_name through formatText and tr, so the user can tell which program is meant.

I am reusing the existing warnings vector rather than adding a separate channel. That way the console path stays as it is, and the JSON can carry the same list under a new "warnings" key. The programs refused earlier through ExitRefused return before this point, so they are never checked. A test should compile a program with an unsupported character and check two things. One is that the console warning names the program. The other is that the JSON "warnings" array contains the message, and that the array is empty when all the content is supported.